The Option (選項) window offers only a chip list and an interface list, and changing them does nothing. The setup state has no record of the parallel port, its base address or the optocoupler (光耦合) option. The window cannot open the chip's COM port or pick the COM ports of the calibrator and power supply. The setup dialog needs all of these working against the shared application state, so the board link, instruments and simulated bench can use them, and tests can drive the dialog.

The shared context holds the setup choices: chip model index, COM, baud and parity positions. It also holds the device link, samples and the instrument ports. It has nothing for the parallel port choice, no base address and no optocoupler flag, and it owns no serial-port layer. I'm adding `lptIndex`, `lptBaseAddress` (default 0x378, with 0x278 and 0x3BC as the others) and `photo`, which defaults to true. `TOption` seeds its check box from `photo`. I'm also putting `SerialPorts`, `ChipComPorts` and `InstrumentBuffers` into the context. That lets the main panel's teardown close each chip COM handle and clear the opened mask. It also lets the simulator hand `serialPorts.ProgramEntries()` to the bench.

The dialog must select a chip, read the chip list, run the UART set-up on slot 0 and start the parallel driver. Those belong to other subsystems, and I don't want `TOption` including them directly. So I'm adding an `AppHooks` struct of `std::function` members to the context. They stay empty until program start wires them, and tests can inject their own, so callers must check each hook is set before calling it. `selectChip` returns whether the chip was read whole, and `setupUartLink` returns success, so the dialog can report failures. Tests should pin down the `photo` and `lptBaseAddress` defaults, that unset hooks are harmless, and that the handles are reset to -1 on destroy.